The coverage chart always draws one bar per shipped stage, labelled with the shipped level names. When a result uses its own level set, the bars and labels are wrong. It also cannot say what share of the text the class already knows. The chart should follow the result's levels and show that share under the verdict.

Today CoverageChart builds its bars, its category axis and the hidden `across` value axis once in the constructor, from ShippedLevels().Listed() and kCoverageStageCount. SetFigures then writes kCoverageStageCount bars through BarOf. A level set with a different number of stages, or with other names, therefore keeps the shipped layout. The rest of the UI is moving to per-result level sets: LevelColour takes a LevelSet, ReadingWords carries levelSet and known, and printing uses view.Words().Levels(). So the chart has to read figures.Levels() and figures.StageCount() as well.

I keep pointers to the category axis, the `across` axis and the two threshold series. A ShowStages step rebuilds everything only when the names differ from the current categories, so it is cheap when called on every update. It reverses the order so the first stage stays on top. It resizes the bars, resets `across` to -0.5…count-0.5, and stretches each threshold line over that range at its own x. I don't rebuild the whole chart, because that would lose the series and axis setup. The known-words line is stored and appended to the verdict only when non-empty and runningWords > 0. Setting it re-runs SetFigures. Tests should check the bar count and category names for a custom set, and that the known line is hidden for an empty text.